The style picker decodes a theme's banner every time a card is configured. Scrolling through the grid and back recycles the cards, so the same pictures get decoded again and again. The banners should be decoded once when the screen loads, and recycled cards should show those same decoded images.

Today QBCellTheme::configure takes the picture from theme->banner(), so each time cellForItem hands out a recycled card, the banner is probably decoded again. I want the controller to own a banner store, banners_. In viewDidLoad it preloads the banner name of every theme in allThemes. That happens after the FaceTime entry may have been dropped, so the list matches what the grid shows. cellForItem then passes banners_.named(...) into configure(const kit::Image&), so the cell no longer fetches its own image. Preloading everything up front, rather than caching lazily as cards appear, means the off-screen cards are ready before the user scrolls.

The preload runs asynchronously, so the grid test fixture has to wait with banners().waitUntilIdle() before it scrolls. The new test should pin two things. First, every theme has a kept banner after load, including the themes whose cards are off-screen. Second, after scrolling to the end and back, a card shows the very same decoded surface as before. Comparing surface pointers catches a re-decode, which comparing pixel values would not.